The scan result kind on ScanContext is a bare integer. 0 means NTFS and 1 means the FAT32 catalog. 2 is for raw carving, and there is a separate kExFatResults value for exFAT. Code that switches or compares on these numbers is easy to get wrong, and adding exFAT left gaps in it. The "nothing found" message is one: it has no exFAT wording. The result kind should be a named, type-checked value, and every place that reports or branches on it should handle all four kinds explicitly.

Right now resultKind is an int. ScanContext::Reset sets it to 0. ResultsModel::Find tests for 1 to search FAT folders, and searches deletedFiles when the kind is 0 or kExFatResults. NothingFoundText switches on 0, 1 and a default. In that switch an exFAT scan falls into the default branch, the raw-volume case that tries to name the file system. The JSON export picks "ntfs", "exfat" or "carved" from whether an item was carved and whether it has a reader, and it hardcodes "fat32". So the same idea is spelled out separately in several places.

I'll make it a scoped enum, ResultKind, with Ntfs, Fat32Catalog, ExFat and CarvedOnly. A name helper and a predicate for "results live in the FAT catalog" go with it. An enum class makes the compiler catch stray integer comparisons. The switch in NothingFoundText then lists every kind, and the exFAT case gets its own text for deleted mode and for full mode. The JSON kind of a store file becomes CarvedOnly when it was carved, and otherwise the scan's kind. That kind is read once before the helper thread starts and passed into WriteStoreFiles. The exFAT test checks FileSystemNameOf(context.resultKind) against "exFAT", so that function has to take the enum too. It still needs a look.

The tests in this file compare resultKind against 1, 0 and 2. They need to use Fat32Catalog, Ntfs and CarvedOnly, and the ScanSession, ResultsModel, LostFolderNames and ExFatScan tests need the same. Each should pin down the kind for the FAT32 deleted scan, the NTFS full scan and the raw scan.